The envelope window's check line lists every check as one long run of item, verdict and governing node, joined together. When something fails it is easy to miss among the passes. The line should group the checks by verdict, put the unmet ones first, and stand out visibly when any check fails. It should also use the summary's short check names.

In ShowRun, I build the check line from CheckDesign's rows. Each row becomes "item verdictText（whereText）", all joined with "；" after "校核：". Passing and failing rows are mixed in row order, so a failure sits wherever it happens to fall. The label also looks the same whether everything passed or not. That is why a failure is easy to overlook.

I'll split the rows on row.pass into failed and passed lists. I'll name each entry with CheckItemName(row.kind) instead of the free-form item text, which probably needs to exist or be exposed elsewhere. Failed checks go first as "不满足：…", then passed ones as "满足：…". Entries within a group are joined with "、" and the groups with "；". I drop the per-row location because the grouped line gets too long with it; that detail still lives in the CSV. When anything fails, the label turns dark red; when nothing fails, it gets an empty stylesheet so an earlier red style doesn't linger. An empty group is left out, and the label stays hidden if there are no rows. A test should check the ordering, that only non-empty groups appear, that the colour is reset, and that the label is hidden with no rows.